The VST3 tests construct the process() call by hand in several places. Each one copies the same setup of buses, ProcessData fields, transport context and sample-size flag, and these copies have already begun to drift apart. I want one shared test helper that describes a host block, so that every test calls process() the same way. It should also allocate nothing, so the allocation tests can use it.

In this ProcessBlock helper I currently build two vectors of channel pointers and two AudioBusBuffers with channelBuffers64. I then create a ProcessContext whose state depends on the playing flag, and fill in every ProcessData field myself: realtime mode, kSample64, kFrames, one input bus and one output bus, the parameter changes, and the context. Other test files contain near-identical copies. One of them is templated over float and double with a ChannelBuffers helper. Others leave out the mode and the context entirely. The shared test header will gain a HostBlock<Sample> with these defaults, built from input and output pointer lists and a frame count. With it, this function only needs to override context.state from the playing argument and attach the in and out parameter changes before calling process(block.data).

The block stores the channel pointers in fixed arrays of two rather than in vectors. That keeps it allocation-free, and it throws invalid_argument if either side has more than two channels. Because data points into the block's own members, copying has to be deleted. Callers must keep the block alive while the call runs and must not copy it. The behaviour of this helper should stay the same: a 64-bit stereo realtime block whose transport state follows `playing`. The existing assertions on returned output changes should therefore still pass unchanged.